The notes dialog still looks up the subject name through the process-wide subject database singleton. Documents now get their database from their own services, and the dialog should follow suit. It should also still work when a document's services have no database, as in tools and tests.

Today runNotesDialog reads CSubjectDatabase::instance() and shows the current subject's name when the document's subjectId matches the current selection. Otherwise it falls back to the raw id. The document side is moving away from global state: CdbDocument::database() now goes through the document's services and gives back a closed placeholder when those services have no database. The dialog is the odd one out, because it still reaches the singleton and may show a name from a database the document is not using.

I'll take the database from doc.services() only when hasDatabase() is true, and keep it as a nullable pointer. When there is no database the name stays empty and the label falls back to doc.subjectId, just as it does now on a mismatch. I prefer this to calling CdbDocument::database(), because I'm not sure ZBasicDoc has that member, and the explicit check makes the no-database case plain. A test should open the dialog on a document whose services have no database and check that the label shows the raw subject id. A second test, with a database whose current subject matches, should check that the label shows the name.